The help text under a permission row is hidden and shown with a class named "empty". That name describes the element's contents, not whether the page is currently showing it. The hidden state should be named for what it means, and the page tests should keep checking when help appears and when it goes away.

Right now the page tests find visible help with selectors like `[data-help=accessibility]:not(.empty)`. After a grant they expect `.perm-help:not(.empty), .perm button` to match nothing. The page marks a help paragraph as hidden with that class. The name probably stops fitting once a hidden paragraph can still hold text. So I am renaming the state to `quiet` in the page rather than inventing a second class beside `empty`. Two classes would let the markup and the tests drift apart.

The tests have to follow the rename exactly. If a selector still said `:not(.empty)`, it would match every help element, hidden or not. The `waitFor` after clicking "Turn on" would then pass at once without proving anything. The final count would also come out above 0. That applies here and in the accessibility switch and refusal tests, which use the same selectors. The page's stylesheet and script still need a look for any leftover `empty`. The tests should keep pinning two things: help shows after the request, and every help paragraph and button is gone once the permission is granted.